The frame keeper mixes two jobs: it does the depth-to-colour registration step and owns that step's output buffers (undistorted depth, registered colour, colour-to-depth map), and it also writes the files. The registration step should be one self-contained piece that owns its own buffers. The keeper should only write. Files written per kept frame must stay exactly the same.

Today `KinectFrameKeeper` holds a const reference to a `libfreenect2::Registration` and owns three working buffers: `undistorted_`, `registered_` and `colorDepthMap_`. On each `keep` call it fills those buffers, then hands views into them to `writeKinectFrameFiles`. So the knowledge of how registration is done and what it produces is split between the libfreenect2 object and the keeper. That is also why the keeper's header pulls in the registration and frame-listener headers. I want a `KinectRegistration` type that wraps the camera parameters together with those buffers. The keeper then takes it by reference and keeps only the output directory and the `WorkerPool`. Because registering now writes into buffers the wrapper owns, the reference can no longer be const. Wherever a registration is built has to construct the new type as a mutable object instead of a const libfreenect2 one. That covers `recordKinectSeries` and the test fixture `KeptFrame`. `keep` still takes `libfreenect2::Frame`, so the new header probably has to expose the frame type.

The contract stays the same: the returned `SampledFrame` holds views into the colour frame and into buffers that the next call overwrites. Those buffers now live in the registration rather than the keeper. If two keepers ever shared one registration, they would overwrite each other's views, and the header comment should make that ownership clear. A test should pin down that the five files are byte-identical for the fixed `kIrCamera`/`kColorCamera` parameters. It should also check that a second `keep` reuses the same buffers.